The material info dialog and the other reference-data sources and tests no longer match the project's formatting rules. Lines run past the agreed width, short functions sit on one line, and trailing comments are spaced inconsistently. Running the formatter therefore produces noise in unrelated work. The dimension table in the material dialog also leaves an empty strip to the right of its last column, which looks unfinished. Bring these files in line with the formatting rules without changing behaviour, and make the dimension table's columns fill the table's width.

Most of this work is layout of source text. Short functions in the material dialog are written on one line with their bodies: the `ayiraclar` helper, `secilenIndex`, and `Boyut2_Visible`. Some other lines run well past the width the rest of the code keeps to:
- the long `connect` lambda on `currentCellChanged`
- the `QStringLiteral` texts for `LNot1` and `LNot2`
- the `addItems` calls for the sample shapes
- the read-only message in `MlzDosyaAc`
- the delete question in `KayitSilClick`
- the `MalzemeBilgileriAktar` call with its lambda

The widget lists in `HepsiEnable` and `HepsiDisable` are wrapped at a different point from what the formatter now wants. One trailing comment uses two spaces before `//` where the rest uses one.

The sibling files have the same pattern. The building-info dialog has a one-line `E`, long `Mesaj`/`Soru` calls and a long `AcilacakDosya` call. The test helpers chain `.str(...)` calls on one line. The file reader wraps its `tr(dil, ...)` calls oddly. I'll run the formatter over all of these together so a later run leaves them alone and real changes stay readable in review.

I'm choosing a tool pass over hand-editing. Every wrapping decision then comes from one rule set, and nobody has to argue about individual breaks. The cost is that the change touches many lines that do nothing new. So I have to be strict that no token changes except whitespace and line breaks, and I need to look closely at every broken string literal. Adjacent literals such as the "50Kayıt … yeni bir " / "dosya oluşturun" pair must keep the same characters at the join. I won't fix wording in passing, even the odd "50Kayıt" spacing; that belongs in a separate change.

There is one real behaviour change, in the constructor's set-up of `NBoyutTablosu`. The table is 362 wide, with a 32-wide vertical header and four columns of 78. That adds up to less than the widget's width, so there is probably an empty band on the right. Widening column 3 by a fixed number would depend on frame and scrollbar sizes and on the style. Letting the horizontal header stretch its last section fills whatever remains, whatever those sizes turn out to be. It also keeps working when `Boyut2_Visible(false)` hides column 1. In that case the spare width goes to the last visible section instead of leaving a larger gap.

Edge cases to watch:
- The vertical scrollbar may appear with `MalzemeSatirSayisi` rows at 22 px each. The stretched section should then shrink rather than cause a horizontal scrollbar.
- `setColumnWidth(k, 78)` still runs for column 3, but the stretch overrides it.
- Editing and the `NBoyut11Exit` hook on leaving cell (0,0) are untouched.

Tests should show that nothing but layout moved. The existing file tests must pass unchanged, because the reformatted helpers `yapi`, `eski`, `malzeme`, `baslik` and `mlzBaslik` must still build byte-identical records. For the table, a small widget test could check two things after show. First, that the last visible section's right edge reaches the viewport width, both with column 1 visible and hidden. Second, that no horizontal scrollbar appears. Running the formatter again should produce no changes.